The registry tree maintenance code opens keys and has to close each one by hand on every way out of a function. DeleteTree repeats the close before each of its early returns, and CanChangeTree closes only at its single exit. This is fragile. A new exit path that forgets the close leaks a handle. Anything that throws partway through, such as a failing string allocation or a UI call, leaks it too. Every key opened while walking or deleting a tree should be released on all paths. Deleting a key should still happen only after its handle is closed.

Today DeleteTree opens the subkey with OpenKeyToChange into a raw RegKey and then loops. It always asks EnumSubkeyName for index 0, because deleted children shift the list, and it recurses into each child. It has three early exits: the key vanishing (kRegKeyDeleted, reported as kRegFileNotFound), an enumeration error or the same name coming back twice, and a child deletion failing. Each exit calls walk.registry.CloseKey itself before returning. CanChangeTree opens with kClassesRoot as the root, walks subkeys by index, recurses by full path, and closes once at the bottom. Both are correct as they stand, but only because every return is matched by hand. The string building (shownPath + "\\" + child) and walk.Stop sit between the open and the close, and none of it is protected if it throws.

I will use the scoped key holder, CKeyGuard, which the other registry call sites are moving to as well. It takes the CRegistry, opens through OpenToChange, hands out the handle through Get, and closes in its destructor. That removes the repeated CloseKey calls and covers the throwing paths with no try/catch. I prefer this over merging the exits into one cleanup label or a flag. That would keep the manual pairing I want to get rid of, and it still would not cover exceptions. The behaviour of DeleteTree and CanChangeTree, including every return code, stays the same.

One ordering point matters. DeleteTree must release its own handle on the subkey before calling DeleteKey on the parent, as the current code does. So I keep an explicit key.Close() before that call and do not rely on the destructor. For this to work, the guard must be idempotent: after Close, its destructor must not close again. It also must not try to close anything when the open failed and it still holds no key. That covers the kRegFileNotFound return in CanChangeTree and the early return in DeleteTree. In CanChangeTree the recursive call still opens its own key while the parent's stays open, so nesting depth is unchanged.

A test against a fake registry should count opens and closes and assert they balance on each path. The paths are a normal recursive delete, a subkey deleted mid-walk, an enumeration error, a repeated child name, a failed child delete, and a refused or missing path in CanChangeTree. It should also check that the subkey's handle is closed before DeleteKey is called on the parent. Finally, making walk.Stop or the fake throw should show that no handle is left open.